Refusal messages from the bhavcopy importer, and similar messages elsewhere, can come out garbled when a value read from the file, such as a symbol or series, contains a percent sequence like "%3". The file's text should appear exactly as written, and the line numbers should stay in their proper places.

Today these messages are built with chained QString::arg calls. Each call replaces the lowest remaining %N in the text built so far, and that text already includes earlier substitutions. In the duplicate-key message, shownValue(row.symbol) and shownValue(row.series) go in first, and then .arg(*earlier) fills the lowest %N that is left. If a symbol from the file contains "%1" or similar, that marker can be replaced instead of the intended %3. The earlier line number then lands inside the symbol, and the placeholder stays unfilled. badLine has the same chained pattern, with the number followed by the reason.

The fix is to do each message in a single multi-argument arg call, which fills every placeholder in one pass and never rescans text it has substituted. That overload takes only strings, so the qint64 values must go through QString::number. With the default base and no field width, this probably renders the same digits as arg(qint64). The same pattern exists in the other importers, the sheet reader, the window list and the download errors, so they all change together. A test should import a bhavcopy whose duplicated symbol contains a "%N" sequence. It should check that the refusal names the symbol verbatim and gives the correct earlier line number.